The decimal-literal parser for our extended-precision numbers is tested only for closeness to MPFR, within a few units in the last place. Nothing checks that scaling by 10^n follows the defined step-by-step order: multiply by the table powers 10^1, 10^2, …, 10^4096 in that order, and handle an overflowing power for large negative exponents. A reordering would change the last bits yet still pass today's tests. I want a test that demands bit-exact agreement with that definition, including any printed diagnostics, so that the exact results stay stable.

The existing tests compare asctoq results against MPFR with an error bound. The MPFR comparison allows error up to 6.0, and the comment notes 4.27 as the worst seen. That bound is loose enough that the order of the power products can change without any test noticing. Rounding in qmul depends on that order, so the last bits of 10^n are fixed by it. I want to spell out the definition in the test and require identical words.

The test gets the exact integer of up to 99 random digits from MPFR. At 400 bits this is exact, since 99 decimal digits need at most 329 bits. It then builds the power with qmul from qpow10_table, going from index 12 down to 0, which is how I read the table's order (10^1 up to 10^4096). For n ≥ 0 it multiplies. For n < 0 it divides by the power if the power's exponent word stays below QEXP_MAX. Otherwise the power overflowed, which happens around |n| ≥ 5010. In that case it divides by the power built before the last factor, then by 10^4096 (qpow10_table[0]), so the quotient stays in range. The loop keeps before_last as the value just before step 12. The exponent range of ±8191 covers both the overflow path and ordinary cases.

Overflow in qmul probably prints a message, so I capture stdout while building the reference. I then require the parser's printed output to equal it, which pins down the diagnostics as well as the value. A fixed seed and 3000 trials keep the test repeatable. If the parser's scaling does not already match this order or the overflow split, it has to be brought in line.